When a run looks at its cache folder, it reads every neighbouring cache's run record in full just to learn who owns which files. In a shot folder those records can list millions of frames, so a run pays for memory and time it does not need. Most of it concerns caches whose names can never match this run's files. A run should only take from its neighbours' records what bears on the files actually in the folder under its own name. Every claim it decides should stay the same, and a damaged record must still count as damaged.

Today `RunFiles::Read` builds `others = FolderCaches(base)` before it lists the folder. `FolderCaches` goes over every cache that has a record beside it and calls `ReadRunRecord` on each one. That reads the whole record and keeps every frame line. Only then does `Read` list the folder and ask `others.Owner(name, …)` about the names that parse as this cache's frames. All of a neighbour's frame lines are held in memory, but the only ones that matter are those for names in the folder that this run could mistake for its own. A cache whose names can never collide with ours is read completely for nothing.

My plan is to turn the order around. `Read` lists the folder once. It collects the frame names of `base`, and also the target names that left-behind temporaries were written for, since `AtomicTempTargetPart` gives those. Then it builds `FolderCaches` with that set of names. The directory-open failure path must still set `others` before returning, as the old code did. With an empty set every frame is dropped from the neighbours' records, and only neighbours whose stem begins with ours or ours with theirs, with the same ending, or whose stem is ours, are read at all.

Inside `FolderCaches` I want two filters. The first is a name test. A cache is worth reading only if one stem starts with the other and the endings agree, because a frame name is a stem followed by digits: `pyro20001.kvc` can belong to `pyro2.kvc` or to `pyro.kvc`. Identical stems always meet, whatever the endings, because the snapshot is shared by every format of one name. A cache that fails the test is skipped before its record is read. The second filter keeps only the frames that those names parse to under that cache's base. I work these out once per cache with `ParseFrameName`. Passing a null set keeps the old behaviour of reading everything. I still need to check whether other callers rely on that, or whether the header needs a default argument.

I could read the whole record and then prune the parsed frames. That would still allocate the full listing, which is exactly the cost I want to avoid. So the record needs a reader that streams the file in chunks. It keeps whole every line except the `frame` lines of frames not wanted, and passes the kept text to `ParseRunRecord`. That reader lives with the other record code and takes a `std::function<bool(int)>`, so its header needs `<functional>`. It keeps the same `kMostRecordBytes` limit and a line-length check.

The subtle edge case is damage. If dropped lines were simply discarded, a record whose frames are out of order only among unwanted frames would parse cleanly. A neighbour's broken record would then look sound. So the reader tracks the order of every frame line, dropped or kept, and fails with "frame lines out of order" when a frame is not above the previous one. `hasRecord` stays true for a read that fails, so the cache still owns its names. Only `listsFiles` becomes false.

The test should build a folder with `pyro2.kvc`, listing frames 1 to 3, and an unrelated `q_.kvc`. It reads `FolderCaches` for `pyro.kvc` with only `pyro20001.kvc` in the set. Expected results: frame 1 and the `pyro2.kvs` snapshot are still claimed, `pyro20003.kvc` is unclaimed because its line was not kept, and `q_0007.kvc` is unclaimed because that record is never read. Then a `pyro3.kvc` record with frames 5 and then 4, neither of them wanted, must still claim `pyro30009.kvc` by name but report `listsFiles` false.